At start-up the application shows the main window, but nothing drives it afterwards. The application state machine never starts. The window's colours and status indicators are never filled in. The FMD test settings shown on the panel stay blank until something else touches them. The window geometry is applied by setting raw panel attributes with no shared handling. I want start-up to bring the state machine up, size the window through the normal main-panel path, and show the current status and test settings as soon as the window appears.

Today StartSubsystems checks the log size, builds the title, logs it, loads settings and test results, then pushes windowLeft, windowTop, windowWidth and windowHeight straight into the panel with four SetPanelAttribute calls. After that it displays the panel, initialises the connection, processes draw events and creates the receive queues. Nothing initialises the state machine, so its state and timers are never set up. Nothing paints the panel's control colours or its status fields either, so the first screen reflects nothing.

I'll call APPLOGIC_Initialise early, right after the start-up log line and before the settings load. The sizing goes through MAINPANELSETUP_ResizeMainPanel so the window geometry has one home instead of four bare attribute writes. Once the connection is initialised I set the control colours, update the panel from the current status and fill in the FMD test settings, all before ProcessDrawEvents so the first paint is already right. The menu updates (connect visibility, showing and hiding items, the recent-file list) belong at the same spot, but the menus don't exist yet. I'll leave a comment naming them rather than stubbing calls.

The ordering matters for settings. The start-up save runs before the stored geometry is applied, so it must keep the stored numbers. Later saves should read the geometry from the window. The companion settings test pins exactly that by restoring ghMainPanel before the load, so the start-up rewrite inside APPSETTINGS_LoadSettings keeps the stored geometry and the later save takes it from the window. The state machine's own tests drive it against the real panel loaded offscreen. I still need to check that APPLOGIC_Initialise has no dependency on settings being loaded first.